Almost every encryption test packs its installer with `--password` on the command line. That is the route we steer users away from, because it leaves the password in the process list. `--password-file` is the route we recommend, yet it is only exercised in the two non-ASCII cases. I want the encryption tests to give their passwords through a file by default: every method and format combination, the wrong-password case, the cancelled prompt and the encrypted headers. One case should stay that still packs with `--password` on the command line, so that option keeps its coverage.

Today the right-password test builds a table of cases. Three of them pass `--password` with an ASCII phrase. The two non-ASCII cases share one `pw.txt` in the work folder, written once before the table, and point `--password-file` at it. The wrong-password test, the cancelled-prompt test and the encrypted-headers test all build their option lists with `--password` followed by the password. So the file route is covered only for one password, and the command-line route carries nearly all the weight. That is backwards from what we tell users.

I want a small helper on the fixture that takes a password and returns the pair of options `--password-file` and a path. It writes the password plus a trailing newline to that path, the same form `pw.txt` has today. The trailing newline matters, because that is what a file saved by an editor looks like. The non-ASCII cases already show that the packer accepts this form, so using it everywhere keeps that path pinned for ASCII passwords as well. Each call needs its own file. The case table is built in full before any packing runs, and it now mixes the ASCII and non-ASCII passwords. Sharing one file name would let the last write win. A static counter appended to the name, such as `pw0.txt` and `pw1.txt`, keeps them apart. Since the files live under `work`, they are probably cleaned up with the fixture's folder.

Those option lists are brace-initialised vectors, and I can't just glue two braced lists together. So I also want a tiny `with` that takes the first vector by value, appends the second and returns it. That reads naturally in the table: the method and format options, then the password options. I considered writing each case's file by hand, as `pw.txt` is now. That gets repetitive across five cases and three other tests, and it invites the name collisions above. Helpers on the fixture keep the call sites as short as the old `--password` ones.

One row has to keep `--password` so the command-line option is still tested end to end. I'll add a case labelled as such with only `--password` and the ASCII phrase. It uses no method or format options, so it also covers the default method, which no other row does. The typed answer for it is the same ASCII phrase.

The other tests change mechanically. The wrong-password loop packs each format with the right password coming from a file, then feeds a wrong one on standard input. It still expects exit code 3 and the CRC message naming A-licence. The cancelled prompt packs with a file password and sends empty input. It still expects exit code 1, the wrong-password message and an empty target. The encrypted-headers test passes `--encrypt-headers` with the method and format, then adds the file options, and keeps its check that the name A-licence does not appear in the installer bytes.

What the tests should pin down stays the same: a right password installs the tree, a wrong one leaves no file, and a cancelled prompt extracts nothing. The difference is that these hold when the password comes from a file with a trailing newline, for both ASCII and non-ASCII text, across lz, store, ppm and auto, solid or not, in formats 29 and 36. One row confirms `--password` still works on its own.